The request list in the X11 hot-key test for refused duplicates and keys with no physical key is spread over several lines, with comments trailing individual entries. That makes it awkward to read and to format consistently. It should be a compact list, with the reason each entry is refused still explained.

In BatchRefusesDuplicatesAndKeysWithoutAPhysicalKey, the vector of TLHotKeyRequest values is written one or two per line, with trailing comments on some entries. The comments say that request(18, 1) repeats the first combination, that 55 is Command itself, and that 70000 is no key code at all. This layout fights the formatter. The explanations also sit next to individual entries instead of describing the test's setup as a whole. I am moving the explanation into a short comment above the declaration and folding the five requests into a wrapped initializer list.

The behaviour must stay exactly the same. The codes and indices remain 18/0, 18/1, 55/2, 70000/3 and 19/4, in that order, because the granted vector that follows checks the results by position. The size assertion against requests.size() is unaffected. Nothing else in the test needs to change, and no new test is required. This is a readability change only, and the existing expectations still pin down which requests are refused.